The dispatch cycle still scatters calls that hand control back to the event loop throughout its run, connect, send and error paths. That looks like a leftover of DoEvents-style code. These calls let UI events, timer ticks or stop clicks re-enter the cycle in the middle of a step, so the sequence of work is hard to reason about and to test. The cycle should run each pass from start to finish without pumping events in between. Its logging, status text, timer toggling and error handling should otherwise behave exactly as they do today.

Right now DispatchCycle has a private yield() that just forwards to log_.yield(). It is called at many points: after "Process Started.", after ValidateConfiguration, twice in a row after sendWaitingRows, after store.reset(), just before the successful return, twice in connect() around the isOpen check, before building the RowPipeline, and at both ends of errorPath(). Nothing in the cycle depends on those calls for its results. The doubled call after sendWaitingRows shows they were sprinkled in rather than placed on purpose. What they do is open windows where queued events can run in the middle of a pass, for example a stop click or a timer firing setTimer1 again. That is the nondeterminism I want gone.

I'm taking out every call site and the yield() member itself instead of keeping a no-op wrapper. A stub would invite people to add new calls later, and it would hide the fact that the cycle is now synchronous. I'm leaving the rest of each path as it is. The ValidateConfiguration failure still stops and shows the modal. The not-open check still logs and returns false. errorPath still logs through tryLog, updates the timer and resets the status. The header declaration of yield() has to go too. I should check whether log_'s yield() has other callers before touching it. It probably stays, since something outside this file may still use it. One edge case: StopRequested() is now only seen at the points where it is read, not updated by events pumped in mid-cycle. A stop click will probably take effect at the next check, or in the next cycle.

Tests should show that a full run logs "Process Started.", then "Process Completed...", then idle, in that order, with no event-loop pumping in between. A fake log could assert that yield is never invoked. The error path should still end with the idle status text and the timer set from !StopRequested().